The TSSI runner's timing rules are bare tick counts, such as 100, 10 and 300, plus one wall-clock rule in milliseconds. Nobody can tell at a glance how long a wait really is, and the two units sit side by side. The channel-power variant has the same problem. I want every wait and threshold stated once, in milliseconds, with a note on what it is for, and the runtime behaviour left exactly as it is. The runners' callbacks should also take their own runner type directly instead of casting a void context.

Right now the TSSI runner keeps its rules as loose constants. kTransmitTimeoutTicks is 100 and kMeasureSpacingTicks is 10. The ACP variant carries readTimeoutTicks and stopTimeoutTicks of 300, and the channel-power variant has 100 for both. Next to these, kStableAfterMs is 5000, and isStable compares it against currentMSecsSinceEpoch. Step sizes and limits are also loose: kCodeStep, kGainBMin, kGainBMax and kConvergenceLimit. The tick counts only mean something to someone who remembers the tick length. The stability rule is in a different unit altogether, so reading the timeouts together is harder than it should be.

I want to gather them into one constexpr anonymous struct, kRules, in each file. Every timing entry will be written as ticksFromMs of its length in milliseconds, with a short comment on what it waits for. The old counts map to 1000, 100 and 3000 ms in the ACP runner, and to 1000 ms in the channel-power runner. That mapping assumes the tick length the project uses, probably 10 ms, and I need to confirm it against kTickMs before trusting that the converted values equal the old counts. The stability rule stays a wall-clock comparison, because controlTime is a timestamp in milliseconds and not a tick counter. So it will be stored as ticks for uniformity and converted back with msFromTicks at the point of use. A comment will say so. The round trip only returns 5000 exactly if 5000 is a whole number of ticks. ticksFromMs must be constexpr, since kRules feeds designated initializers in constexpr variant tables.

I also keep the existing comparisons as they are. The timeouts fire when runner->ticks exceeds the rule, so ticksFromMs(1000) fires on the tick after a second has passed. The runner header is gaining ticksBeforeMs for waits meant to end on the tick at which the time is reached. I am deliberately not switching to it here, because that would shift each timeout by a tick and change behaviour.

The second part is the callbacks. tssiRunnerOnTimer and tssiRunnerOnTestResponse take void* and static_cast it. initTssiRunner sets context, onTimer and onTestResponse by hand. initTssiChPRunner then overwrites two of those slots after calling initTssiRunner. The runner header is getting a RunnerSlots table, a runnerSlot adapter template and setRunnerSlots. With those, each callback can take TssiRunner* and each runner declares one constant slot table. The slot table has to come after the typed functions, or at least after their declarations. In the channel-power file, initTssiChPRunner therefore moves below its callbacks and calls setRunnerSlots itself, which also resets the context to the same runner. The header declarations of the four TSSI callbacks must change to the typed signatures, and the RSSI runner follows the same pattern. Both TSSI files also include runner/TssiSteps.h; I still need to check what that header provides for them.

Edge cases are mostly about sign and type. The convergence check negates kRules.convergenceLimit, which is fine for int32_t. addSaturated and the INT32_MIN guard in the channel-power path now read kRules.codeStep, still 5. The gain B bounds stay 3 and 13, and raiseGainB still compares against gainBMax - 1. setRunnerSlots presumably leaves unset slots null, and the TSSI runners never set the device or file slots, so I need to check it does not clear anything they rely on.

A test should pin down that each converted timing equals the old tick count for the real tick length: transmit 100, spacing 10, ACP read and stop 300, channel-power read and stop 100. It should also check that msFromTicks(stableAfterTicks) is 5000. It should confirm that a timer and a test response delivered through the Runner slots reach tssiOnTimer and tssiOnTestResponse with the right TssiRunner. Finally, it should check that the channel-power runner ends up with its own variant and slots.